When lumeta writes pages into an out folder that already holds pages from an earlier, longer run, the old pages stay beside the new ones. Someone reading the folder then cannot tell which pages belong to this document. Temporary files left by writers that have died also pile up. And when one page cannot be written, later pages still appear, which leaves a gap. The out folder should hold only this run's pages, in both lumeta open and lumeta run, as an unbroken run from page 1. Anything that is not one of our page files must stay untouched.

Two behaviours need fixing, and they both come down to trusting what the out folder holds. First, the page writer only adds files. An earlier run's page-006.png, or a page-0045.png from a run whose names needed four digits, survives next to this run's page-001.png through page-005.png. So does a page-003.png.new-… temporary whose writer has gone. Second, WritePages tells each failure and keeps going. A folder sitting where page-003.png should go therefore yields pages 1, 2, 4, 5… with a hole in the middle. The existing PagePng test even pins that ("without stopping the rest", failures at pages 3 and 7 both told).

For clearing, I want a narrow idea of "ours". I will not wipe the folder, and I will not remove anything that merely starts with "page-". A page file is "page-", then digits only, at least three of them, then ".png" exactly, and it must be a regular file or a symlink. So page-01.png, page-0a1.png and page-001.pngx stay, and a directory named page-009.png stays. A symlink named like a page goes, but only the link: notes.txt behind it must still be a regular file afterwards. Where this run writes that same page, the write has to replace the link, not write through it.

Temporaries need care because another writer may still be busy with one. Their names carry the writer's pid, so I remove one only when that process no longer exists. In the test I make a dead pid by forking a child that exits at once and reaping it with waitpid, and name a temporary after it. For the opposite case I use page-001.png.new-1-0: pid 1 is always alive, so that file must stay. The clearing has to happen the same way for OpenFile and RunDocument, so one loop in the test runs both: open with five pages, run with a two-page document. Each is checked against the same expectation: the others, the page-009.png folder, and exactly PageFileName(1..n, 0).

For failures, the rule becomes: the first page that cannot be written ends the document. WritePages reports which pages were written, tells that page, and then tells a "stopped at page N" line. Nothing after it is written, even pages already rendered in the same batch. The PagePng test changes to expect written as true, true, then false for the rest, only four entries in the folder, and the two exact messages. The stop-signal test in another file moves the other way. Every page made before a SIGTERM is written whole, six pages there, and a slow page goes to disk as soon as it is made. The program test also refuses --pages values of 0, -1, x and 100001.

In this file the new failure test puts a directory at page-003.png and asks OpenFile for eight pages. It expects kExitPartly. The folder must list exactly page-001.png, page-002.png and the untouched page-003.png directory. The output must be "2\n". The error must contain "page-003.png: cannot be written" and end its stop line with ": stopped at page 3: it cannot be written".

The clearing test also catches edge cases: a page file with more digits than this run uses (page-00007.png, page-1000.png) is still stale. A symlink in a page slot that the run does not reach, page-004.png in the two-page run, is removed. The same slot in the five-page run is overwritten by a real page. Both tests use per-pid folder names under the temp directory and remove_all them at the end, and the document JSON is removed too.